The AddInfo benchmark has two weaknesses. First, every run builds all three test documents up front, including the 5,000,000-size one, even when only one benchmark is chosen, so running a single case costs more time and memory than it needs. Second, the "later" figure, meant to capture the layout the editor finishes in the background after the panel shows, only pumps whatever events are ready. It can stop before that layout is done, so the number is not reliable. Both should be fixed so the measurements can be trusted.

Right now `document(int which)` holds a static const array that builds `wordProcessorDocument(1'000'000)`, `wordProcessorDocument(5'000'000)` and `shortParagraphsDocument(66'000)` all at once the first time it is called. Filtering down to a single benchmark therefore still pays for all three. I'll make the array non-const and fill each slot the first time it is asked for, using an empty QByteArray to mean "not built yet". That check is only sound if the generators never return an empty array. They are given large sizes, so that is probably true, but I should confirm it. The function still returns a const reference, so callers don't change.

The bigger problem is the "later" phase in `whole`. It times `settle()`, which calls processEvents once with AllEvents. That only handles events that are ready right now. The background layout of a QTextEdit's document may be driven by timers or may still have work left after one pass, so the timing can come back short, and how short varies from run to run. Looping `settle()` until no work remains would not help, because there is no clean signal for when it is done. Asking the layout for its size does give one: `documentLayout()->documentSize()` forces the layout to finish synchronously. So once the panel shows, I'll look up the editor by its object name, `RichEdit_AddInfo`, and time that call, wrapped in `benchmark::DoNotOptimize`.

After the timed call I'll still run `settle()` outside the timer, so that leftover events do not spill into the next iteration. The comment on `settle()` should then just say what it does: it runs until no event is ready. `findChild` can return null if that object name is wrong, so I need to check the name against the view's UI. A good check on the fix is that "later" comes out stable from run to run and not near zero for the large documents.